The checksum kept over the bytes of a read is slow on large inputs such as month files. Every 8-byte word waits for the previous word's multiply to finish, so the checksum can hold back a read path that is otherwise getting faster. I want it to run at close to memory speed. It must still depend only on the bytes and their count, and give the same digest however the bytes arrive in pieces. The digest values may change, but the checksum must stay a plain byte-stream checksum that any caller can feed in any slices.

Right now `Checksum::add` gathers bytes into an 8-byte `tail_`, and each full word goes through `step` into one `hash_`. Large runs skip the tail and feed words straight in. `digest` zero-pads any partial tail, folds it in, and returns the count with the hash. The design is sound, but it is one dependency chain: each `step` does an xor, a multiply by 0x9E3779B97F4A7C15 and a shift-xor, all on the result of the step before. The loop is therefore bound by multiply latency rather than by how fast bytes can be loaded.

The fix I want keeps the same `step`, so the mixing stays the same, and breaks the chain. I'll use four independent sums in a `std::array` of four lanes. Each 32-byte group hands its four words to the four lanes in turn. Words in different lanes don't depend on each other, so the CPU can overlap them. The buffered tail grows to `lanes * sizeof(std::uint64_t)`, so the rule "a group is absorbed only when whole" holds for any slicing, and chunk independence is kept. In `digest` I copy the sums, zero-pad and absorb any partial group, then fold the four sums in lane order through `step`. A single wider hash or hand-written SIMD would add more code and not keep this shape. A fixed lane count with a final fold is the smallest step.

Edge cases: an empty stream still digests to zero, because `step(0, 0)` is zero. A trailing partial group of 1 to 31 bytes is zero-padded, as the 8-byte tail was before. The count still tells apart streams that differ only by trailing zero bytes. The digest values will change, so any test or stored value holding a fixed digest needs a look and probably an update. Callers that only compare digests with each other are fine. The `<array>` include has to be added.

Tests should check that one buffer gives the same digest when fed whole, byte by byte, and in slices that cross 32-byte boundaries at odd offsets. They should cover tails of every length from 1 to 31 and exact multiples of 32. They should also check that moving a word into another lane, or reordering groups, changes the digest, and that the count is reported unchanged.